When an upgrade script runs against a live Firebird database, a statement that meets a row or table another transaction holds fails at once. The server reports a deadlock, lock conflict, lock time-out or update conflict, and the whole run stops, even though the holder would probably commit or roll back within moments. We want the executor to keep retrying such a statement for a configurable number of seconds before reporting the error. With zero seconds it should fail immediately, as it does today. Upgrades on busy servers then stop breaking over short-lived locks.

Today runQuery starts a transaction if none is open and resets the query's SQL and parameters. It runs Body and commits when asked. On any exception it reports the message through DoErrorMessage, clears the SQL, rolls back quietly and returns false. Every failure is treated the same, so a transient lock conflict ends the run just like a real syntax or constraint error.

I'll put the existing try block inside a loop and note the start time on the steady clock. After the rollback in the catch, I look at the message text. If LockRetrySeconds is above zero, the text names a lock problem, and fewer than that many seconds have passed since the first attempt, I sleep 200 milliseconds and go round again. Otherwise I report and fail as before. The rollback has to come before the retry, so that the next pass opens a new transaction that can see whatever the holder committed. Retrying inside the old transaction would keep the stale snapshot. The error message is reported only when the query finally gives up, so retries leave no noise.

Matching on text is crude, but the exception carries only what() here. A free function, IsLockConflictText, keeps the word list in one testable place and is declared in the header. LockRetrySeconds defaults to 0 in the header, which keeps current behaviour for other callers. The fbschema tool probably wires it from its --lock-timeout option, and that still needs checking. The time check is made after a failure, so the last attempt can start just under the limit. Tests should pin the matcher on each phrase and on an unrelated message, and check that zero seconds means no retry.